The Tool class, which wires the whole tool together, sits in the app layer as App::Tool. That layer also holds what Tool depends on, such as Shell, Variant, ProgramState, Reporting and Timers, so the composition root is mixed in with the pieces it assembles. Tool should live in its own top-level place above the layers. Every test, benchmark and the program entry point that builds a tool should keep working after the move.

Right now Tool is declared in "app/Tool.h" inside Tavrik::App. It builds objects from every layer: registers, fields, link, rf, files and controls. LoadAll and WriteDispatcher are also in the link namespace, but they belong to fields and registers. I'm moving Tool into the plain Tavrik namespace under a tool/ directory, so it sits above everything it wires. The other choice would be to keep it in app and only shuffle the dependencies. That still leaves the composition root mixed in with the Shell and Variant types it consumes, so I'm not doing that.

Once Tool leaves App, its own signatures have to qualify App::Variant, App::Shell, App::ProgramState, App::Reporting and App::Timers. Every user then needs to switch to the "tool/Tool.h" include and the Tavrik::Tool name. That covers runProgram, the About dialog test, the default-sets test and the Load All, config-open and UpdateReg benchmarks. Any code that uses App::Tool without qualification probably needs checking too. The existing tests already build a full tool and drive its controls, so they check the move if they compile and pass without any change to their assertions.